The pipe tests take far longer than they need to, and they repeat each other. The anonymous pipe test pushes 4 MiB through, the cross-process test echoes 16 MiB, and a separate thread-client test checks things the process test could check as well. This file also carries its own code for starting and stopping a helper process. I want the pipe tests cut down so that each behaviour is checked once, with small data that still goes past a pipe buffer. The bounded waits must stay, so that a stuck client cannot hang the run.

Today the file has its own `Odjemalec` class. It builds the path to kanal_odjemalec.exe next to the test program, starts it with `CreateProcessA`, and owns a named event that the client sets once it is connected. It waits on either that event or the process handle, bounded by `k_rok`. On teardown it terminates the client if the client outlives the deadline. `Seja` combines this with a server pipe made through `UstvariKanal`. The named-pipe tests then run in three places. A thread client connects through `WaitNamedPipeA` and `CreateFileA` while `Sprejmi` blocks. A 16 MiB echo loop runs in 64 KiB pieces against the other process. A dying-client test follows. The anonymous pipe test moves 4 MiB between two threads.

Most of that volume proves nothing extra. The anonymous pipe test only has to exceed the pipe's buffer, so the writer blocks until the reader drains it. 200000 bytes should be enough for that, and it is a multiple of 10000. The writer can therefore always write full 10000-byte pieces and drop the `std::min`. I can also check the `PreberiTab` result directly instead of keeping it in a local variable. For the echo, four 64 KiB round trips, each starting at a different offset into a sequence of 65536 + 3 bytes, still catch a misplaced or stale buffer. With `ASSERT_EQ` on each transfer, a short read stops the test at once. The old loop needed a counter and a mismatch tally to avoid running on after a short read.

I am folding the thread-client test into the process test rather than keeping both. The process test already reaches an accepted connection, so it can check `VrniNaslovVrstnika` with a non-empty result. After `Zapri`, the same object can show `Sprejmi` failing with `NAP_ROCICA`. It can also show that `Ustvari` with "not a pipe name" fails with `NAP_ODPIRANJE`. Some checks go away with that test and are not repeated here. They are `Sprejmi` blocking until a late client connects, the client's write failing with `NAP_PISANJE` after `Zakljuci`, `Zakljuci` on an invalid handle, and `JeVeljaven` after a failed create. I need to see whether other tests cover these, or accept that they are dropped.

For launching the client I would rather use a shared `Proces` helper than keep a class that only this file uses. `Proces` is constructed with the program name and a command line, exposes `pi`, and provides `Izhod`. I still need to confirm that its destructor waits within `k_rok` and terminates the process if it is still running, as `Odjemalec` did. Otherwise the dying-client case could hang or leak a process. The event then belongs to `Seja` and is closed in its destructor.

A few details need care. The event name is the pipe name without its prefix. `substr(9)` strips `\\.\pipe\` exactly, as `rfind` did. `Pripravljena` must check that the process handle exists before it waits, because waiting on a null handle would fail instead of reporting a client that never started. The member order matters. `streznik` and `ustvarjen` come first, so the pipe exists before the client starts, and `povezan` is created before `odjemalec`, so the client finds the event.

The tests should pin down four things. The anonymous pipe must deliver every byte, with its read end reporting `NAP_BRANJE` once the writer closes. An already-connected client must count as success from `Sprejmi`. Each echoed piece must match its offset, and the client must exit with 0 after `Zakljuci`. A closed or badly named server must report the documented failures.